The zip test helpers only report each entry's name, size and compression method. Tests therefore cannot check whether an archive keeps a file's modification time, whether the stored contents are right, or whether the CRC of an entry is valid. There is also no easy way to give a source file a chosen modification time, or to get a crafted archive as raw bytes rather than as a file on disk. Both are needed for tests on timestamps and on byte-level archive handling. The helpers should cover these cases so that such tests stay short and readable.

Today `entriesOf` opens the archive with libzip, calls `zip_stat_index` for each entry and keeps only the name, size and compression method. It never opens an entry's data. That means a damaged or wrongly compressed entry still looks fine, and nothing about timestamps gets recorded. `buildZip` writes an archive to a path, and there is no counterpart that returns bytes. I want `EntryInfo` to carry `st.mtime` and the entry's full contents. I will read each entry with `zip_fopen_index` and `zip_fread`. Reading all the way to the end matters because libzip only checks the CRC at end of data. I size the buffer one byte larger than `st.size` and ask for `st.size + 1` bytes. An entry that yields more than its stated size then shows up as a wrong count rather than being silently cut off. I expect exactly `st.size`, chop the spare byte, and also expect `zip_fclose` to return 0. If `zip_fopen_index` fails, I compare against -1 so the failure is reported with the entry name instead of crashing. While I'm in the loop I'll make the index a `zip_uint64_t` and cast the entry count once, rather than casting at each call.

For bytes, I will build into a `QTemporaryDir` with the existing `buildZip` and return the file through `readFile`, which probably already exists among the shared test helpers; that needs a check. This is better than building in memory with a libzip source buffer, because it keeps one code path that makes archives. The contents must be read before the temporary directory goes out of scope, which holds since the return value is built first. Setting a modification time needs the file opened, so `setModified` opens it ReadWrite. That assumes the file already exists, and opening it ReadWrite will create it empty if it doesn't. Failures of `setFileTime` should print the path.

`RawEntry` gets an explicit constructor with `method` and `unixMode` as defaulted parameters. Probably this is so entries can be built positionally in more places, such as `emplace_back` or parenthesised construction. Existing brace-initialised entries should keep working with the same argument order, but the callers still need a look. Because `zipBytes` and `setModified` are inline helpers in a header, the Qt string literal namespace and the QDateTime and QTemporaryDir includes come along with them.

Tests should pin down that an exported file's stored mtime matches what `setModified` set, allowing for zip's coarse DOS time. They should also check that the read-back `data` equals the source bytes, and that a tampered entry fails through the read checks in `entriesOf`.